Scale transfers refuse item codes that host exports pad with leading zeros, such as "0000027000001", because the padded text looks too long for the BCD field. Those zeros carry no value. A code whose real digits fit should be sent exactly as the unpadded code would be. Codes that are too long should still be refused.

Today FitBcd hands the raw text to ToBcd and refuses the field when the result is wider than `width`. So every padding zero counts as a digit. A 13-character code with eight real digits overflows a field of eight digits and the field is written as 00 bytes. Stripping zeros in each protocol's caller would spread the fix around. Doing it once inside FitBcd covers AstraXT, AClas, the AC/BC families and price fields together. Before ToBcd, I pass the text through a small helper that drops leading zeros, and only when the text holds nothing but digits, ',' and '.'. Any other text comes back unchanged, so BcdNumber still refuses it on the original text.

The edge cases decide the rule. I drop a zero only when another digit follows it. That way "0000" keeps its last zero as "0" and never becomes empty, and "000,50" becomes "0,50" rather than ",50". The header comment on FitBcd should now speak of significant digits. Tests should check three things. A padded code yields the same bytes as the plain code in every family. Padded codes with too many significant digits are still refused on ITEMKOD. A padded price keeps its decimals.